The main window class has a section for the dosing package and the chart list, but it declares nothing. The Start tab (dosing options, tank and vault choice, burial depth, daily flow and the float/volume fields), the Tank Volumes tab and the Chart tab cannot be wired up. Their controls need handlers that put entered values into the design record, run the dosing model and show the results: float depths, dose times, tank drawings and the chart and pump list. Designers need this to size dosing tanks.

Under the "Dosing package and the chart list" comment, the main window header has only blank lines. No member exists that the dosing and chart tabs can call. The dosing model is in dosing/, but nothing in the window connects the controls to it. The implementations will go in wMainDosing*.cpp and wMainChartList.cpp. The header has to declare every member those files define, or they will not compile as members of the class.

There are six float and volume fields: efHWA, efPumpOn, efPumpOff, efPumpRO, efSurge and efReserve. Each needs text-change, lost-focus, got-focus and key-down handling. The work is the same for each field and differs only by index. So I am declaring one DK_Field_* set that takes a field index, not twenty-four near-copies. The index order must be written in a comment, because the connection code and the implementation both depend on it. The other controls each get their own handler: checkboxes and radio groups for dosing options, popup menus for tanks and QTM and timer dose, and the canvas paint and open handlers. DK_CalcTank takes a mode: 0 turns float depths into volumes, and 1 turns volumes into depths and back. The chart list needs a loader, a per-chart pump check that returns an int32_t, a cell-action handler, row expansion and a double-click handler.

The paint handlers take a QPainter, so I should check that QPainter is declared or included in this header. Tests should cover both DK_CalcTank modes with the same tank. They should also check that each field index reaches the right control, and that the pump check flags charts correctly.